When the installer makes a new file, the journal's record that the install created it is now written without a flush. A crash can then leave a file on the disk with no proof in the journal that the install made it, so a rollback cannot tell it from a file someone else put there. Flushing the journal once per file would be too slow. What is wanted is that the journal reaches the disk before any file's own bytes are flushed, and that one journal flush covers every file handed over so far when the background closer falls behind.

Today the closer thread takes the slot at `head`, drops the monitor, and calls `FileFlush` on the queued file. It knows nothing about the journal. On the journal side, `JournalWriteFile` and `Append` now take a `flush` flag, so a created file's record can be written without a flush. That record has to be on the disk before the file's data is. The natural place to enforce this is the closer, because every file's flush already goes through it. A new `FlushFirst` call tells the closer which journal handle to flush first, or `NO_FILE` for none. I am not putting a flush in `CloseLater`: that would stall extraction on the caller's thread, and it would still cost one flush per file.

To flush once for many files, I give each queued file a sequence number from `++handed` in `CloseLater`. While still holding the monitor, the thread copies `handed` into `through`. A journal flush that starts after that point covers the record of every file handed over up to `through`, since each record is written before its file is handed over. After a successful flush, `firstFlushed = through`. Any queued file whose `number` is not greater than that skips the journal flush. If the journal flush fails, `flushed` is false and `firstFlushed` stays where it was. The file then goes down the existing failure path with that error, and the next attempt flushes the journal again. The file's own flush runs only if the journal flush succeeded.

`FlushFirst` drains the closer before it changes `first`, so no queued file is paired with the wrong handle. It sets `firstFlushed` to the current `handed`, so files handed over earlier are not charged a journal flush. `Plan` turns the journal flush off before `JournalWritePlan` and sets it to `transaction->journal` only once that call succeeds. `StartFileCloser` and `DiscardClosing` both reset `first` to `NO_FILE`, so a rollback never flushes a stale handle. After the commit the journal is closed. That is only sound if no file is handed to the closer afterwards, and the caller's comment should say so. The thread reads `first` and `firstFlushed` without the monitor. That probably holds only because `FlushFirst` runs after a drain, while the thread is idle waiting, and this is worth a second look.

Tests should check the following. The journal is flushed before each file's own flush. Several files queued while the thread is busy cost one journal flush, not one each. A failed journal flush reports its error and is retried with the next file. With `NO_FILE`, or after `DiscardClosing`, no extra flush happens.